When a combo box property in the grid control has keyboard focus, pressing Up, Down, Page Up, Page Down, Home or End should step through its options. Today a window-level shortcut bound to those keys, probably the tab's nudge keys, fires instead, so the box never sees them. Unmodified presses should go to the focused combo box.

ComboBoxPropertyImpl derives from QComboBox and today leaves generic event handling to the base class. Qt sends a ShortcutOverride event to the focus widget before it matches a key against shortcuts. QComboBox does not accept that event for the navigation keys, so any window shortcut bound to them wins, and the key press never reaches the box. I will override event() and accept ShortcutOverride for Up, Down, PageUp, PageDown, Home and End. Accepting it makes Qt skip the shortcut and deliver a normal KeyPress, which QComboBox already handles. Everything else falls through to QComboBox::event.

This applies only when there are no modifiers. I mask out KeypadModifier first, because numpad arrows carry that flag and should behave the same as the main arrows. Shift, Ctrl or Alt combinations still reach the window shortcuts. The header needs the event() override declared, and QKeyEvent has to be included. A test should give the box focus, send an Up or Down key, and check two things: the current index changes and the window shortcut does not fire. It should also check that a modified arrow still triggers the shortcut.